The tool stays silent, or gives no specific reason, when it declines to merge files that another user may have placed, when an image changes after its header was read, or when a temporary file's owner cannot read it. Each refusal should print a clear reason that names the files involved.

The messages header already holds one printf-style format per refusal: kReadableByMoreUsers, kTemporaryOfAnotherUser, kTemporaryInTheWay. Each ends in "\r\n" and names the file with "%s". print_message maps every Refusal value to one of these. The new refusal cases are first_file_placed_by_others, second_file_placed_by_others, image_replaced and temporary_file_shut_to_its_owner. None of them has a text yet, so I add four constants next to their neighbours in the same style. I keep them as separate strings rather than one generic message with parameters, because each case has a distinct cause and states its decision: "I don't merge it", "I leave it as it is".

The second-file message takes two arguments. It names the suspicious file and then the file whose readers matter, so print_message passes file.c_str() and then first, and the order of the "%s" must match that. The Refusal enum probably needs the new values, and the code that detects each condition still needs a look. Tests should check the exact text printed for each refusal, including the argument order in the two-file case.